Today a stored command can only send its data bytes and then the common terminator. Many devices want a check value on every message, or answer each message before they accept the next. Users want each command to be able to carry a checksum that is computed on its data and appended when it is sent. They also want a command to be able to wait for an expected reply, with a time-out, before a repeat or Send All moves on. The command list should show which commands do either.

Right now a Command holds only its tokens, count, name and repeat. TransmitEngine sends `command->tokens.data()` and `count` straight through SendTokens. I'll give Command two new fields: a ChecksumKind that defaults to None, and an optional ReplyWait, both taken from the command-script header. I also want one place that builds what a send actually puts out, a free SentTokens(command). It copies the first `count` tokens, clamped at 0 so a negative count is not used as a length. When there is a checksum, it runs ComputeChecksum only over the tokens at or below kLargestByteToken, which keeps block marks and pauses out of the sum, and appends the check bytes. Putting this in the command layer rather than inside the engine keeps it testable without a port. The engine then needs a single per-send path that sends this data and, when the command waits, watches the tap from before the first byte goes out.

CommandLineText currently returns early when a named command hides its data. With that early return, the marks would get lost, so I'll restructure it to add " (data)" only when the name is empty or data is shown. After that it always appends " [+<name>]" for a checksum and " [wait]" for a waiting command. Tests should pin down the check bytes appended after the data while block marks and pauses stay out of the sum. They should also cover the list-line marks when the data is hidden, and check that a waiting send still ends promptly on the termination signal.